The quotes command opens whatever file it is given as a database. It never checks whether the file is an Orvandel database of the current version. Another program's SQLite file, a newer file or an older one that still needs upgrading should be refused with a one-line reason before any work starts. A missing file should keep its familiar "Database not found" message.

Today QuotesCommand builds a TPMDatabase straight from the path and then loads the S&P 500 calendar from it. Nothing checks the file first. A foreign SQLite file, a newer version or an older version that needs an upgrade gets read as if it were ours, and the failure shows up somewhere inside calendar.Load or the table query. The shared OpenDatabase helper in the CLI database module now checks the file against the Current level and raises a clear reason. I use it here with the default, since this command reads the data and should not take an older file.

That helper words a missing file as "is not usable (...)". I check DatabaseFileExists first so the message stays "Database not found: 'PATH'", which is what this command has always given. I keep db as a reference into the unique_ptr so the rest of the body stays the same. The load, symbol and collect commands get the same treatment. A test should cover each case: a missing file gives the old message, and a non-Orvandel file, a newer version and an older version are each refused before any output.